Several test support files each carry their own private helper for running a shell command and capturing what it prints. One also has its own shell-quoting routine, although the shared test support header already provides one. These copies have drifted apart in small ways, such as buffer handling and how a failed pipe is treated. The tests should use a single shared way to run a command and read its output, so that any fix applies everywhere at once.

The tmux session helper has an anonymous namespace with two functions. `Quote` wraps text in single quotes and escapes embedded quotes. `Output` runs a command through popen, reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. The window fallback test has its own `RunShell`, which does the same job with a plain char array. The shared support header, host_files.h in the sfxtest namespace, already has a `Quote` with the same body as the tmux copy, so that copy is pure duplication.

I'll add a `ShellOutput` to that header beside `Quote`, using the popen and fread loop and adding <cstdio>. Then I'll delete both local copies. The tmux file will pull the two functions in with using-declarations, so `Tmux()` and `ForegroundChild()` keep their short call sites. The window test will call `sfxtest::ShellOutput` directly. I'm putting it in the existing header rather than a new one because `Quote` already lives there and both files can include it. Sharing one version also means `<array>` is no longer needed in the tmux file.

Behaviour should stay the same. The output is still read until EOF whatever the buffer size, a failed popen still gives an empty string, and stderr still goes wherever each command redirects it. A larger buffer on the stack is fine for test code. Nothing new needs testing. The tmux-based tests and the headless window test already run these commands, and they should pass unchanged. I'll still grep for any other private popen helpers that could move over too.